The main window does not appear centred on screen when it first opens. It is placed while it still has a different size, and only afterwards snaps to the size of its content, so it ends up off-centre. The connection bar also has a layout fault: the "Modbus ID" label runs past the start of the ID text box beside it, and its text may be clipped. I want the window to open centred at the size it keeps. Every connection-bar control should show its longest text in full and end before the next control starts.

Today the constructor calls Form_Load and then Form_Resize. The fixed window size is set only inside Form_Resize. It is built from the outer frame fmeQ300, the toolbar's size hint converted to twips plus 700 for the menu bar and margins, and 100 extra on the width. Form_Load probably centres the window using whatever size it has at that moment. That is still the default size, not the designed one, so once Form_Resize shrinks or grows the window, the earlier centring is wrong.

My fix is to pull the size computation out of Form_Resize into its own member, FitToContent, and declare it in the class header. The constructor calls it before Form_Load, so the window already has its final size when it is centred. Form_Resize still clears a maximised or full-screen state and then calls the same helper, so the snap-back keeps working and there is one formula instead of two copies. I could instead re-centre at the end of Form_Resize. But that would move the window on every later resize, which is not wanted. Setting the size first keeps the load doing what it is meant to do.

The connection bar is a plain arithmetic problem. LblNetID starts at 3660 and is 1000 wide, so it ends at 4660, past TxtNetID at 4620. The label also needs more width for "Modbus ID". TxtCtlIP is 1800 wide, which is more than a dotted address needs. I narrow it by 120 and shift lblNode, ComboNODE and LblNetID left by the same amount. LblNetID then starts at 3540, and at a width of 1080 it ends exactly at 4620. TxtNetID and everything after it stay where they are.

Tests should pin both outcomes. For centring, show the window, process events, and compare the frame-geometry centre with the screen's centre. A few pixels of tolerance allow for the frame the platform adds after the load. For the bar, walk the controls in order with the widest text each must hold: "255.255.255.255" for the IP box, "247" for the ID, "Modbus ID" for the label. Add margins for frame, padding and the drop-down arrow. Check that each control's font width fits its width, and that its right edge does not pass the next control's left edge, ending at fmeNoModule.